The setup window's tick pausing starts after any transport failure on the active page's calls, not only when the server gives no answer in time. Pausing is only meant for a stuck, slow server that would hold the window. Other failures should leave the page updating on every tick.

Today TPageCalls exposes Failed(), which passes through to the batch's Failed(). That is true whenever the transport recorded any failure at all. The scope guard in UpdateActivePage therefore resets FTickPauseNext to 0 only when nothing failed, and it starts or doubles the pause otherwise. The pause exists so that a server that does not answer cannot hold the window every tick. A failure of another kind, such as a refused or broken connection, probably comes back quickly and does not hold the window, so pausing the page for it only delays updates for no gain. I want the check to be on the failure's kind. The batch gets a TimedOut() that is true when Failed() holds and the failure's Kind() is tkTimeout. TPageCalls then passes that through in place of Failed().

With this, a tick whose only failure is of another kind counts as a tick without a time-out and ends the pausing. The comments in the setup header, in the frame base class and here should speak of time-outs, not of failed calls. The batch's own comment on Failed() also needs a look. A test should check two cases. A timed-out tick starts the pause at kTickPauseFirst and doubles it up to kTickPauseMax. A tick whose failure is not a time-out does not pause. The test fixture should probably stop the window's direct-child timers, so the test drives the ticks itself.